Several GUI test files each keep their own private copies of the same small helpers: reading a grid column, finding a tree child by caption, and listing an image's files through xorriso. The copies can drift apart. Each helper should exist once and be shared by every test that needs it.

Right now this test file has its own GridColumn and ChildNamed in its local helper section, and RowNamed calls GridColumn. Another test file has byte-identical copies of both, plus FilesOn. A third, DriveActionsTest, has its own FilesOn. The reason is that the shared guitest support module does not offer these helpers, so these suites each carry copies. I am moving the three into that support module. Each gets a one-line comment in the header. The header forward-declares QTableWidget and QTreeWidgetItem. The .cpp includes QProcess, QTableWidget and QTreeWidget.

Here I only delete the local copies. RowNamed keeps calling GridColumn unchanged, and the name should now resolve to the shared declaration in fornax::guitest. That works as long as this file includes the support header, which I should check. The anonymous namespace must not keep a second definition, because that would make the calls ambiguous. In DriveActionsTest the anonymous namespace ends up empty, which is harmless. No behaviour changes, so the existing tests that use these helpers, building and passing, are enough of a check.